In the virtual MIDI output test that checks an ALSA port carries a locate message to a connected program, the locate byte vector is wrapped in a way that does not match the project's formatting style. It should be reformatted, with no change in behaviour, so the test reads consistently and passes the formatter.

The test builds a std::vector of juce::uint8 called locate holding a MIDI System Exclusive locate message. It starts with 0xf0 and ends with 0xf7. The initializer is split across two lines, with the continuation aligned under the first byte. That is the sort of hand alignment an automatic formatter probably rewrites. I want the braced list to open on the declaration line and all thirteen bytes to sit on one indented line, with the closing brace and semicolon on their own line. That layout is probably what the formatter produces and keeps reformat churn out of later edits.

This is purely cosmetic. The byte values and their order must stay exactly as they are. The message is still built from locate.data() and locate.size(), sent with sendMessageNow, and the test still waits on the collector through MessagePump::runUntil with the 10000 limit. No new assertion is needed. The existing test should simply behave the same afterwards.